Every caller that draws or tests axis tick labels has to walk the grid lines itself. For each line it has to decide whether that line gets a label and then format the text the right way for that axis. The x/y rules are easy to get wrong this way, because the x axis shows "0" at the origin and the y axis never labels 0. Each axis should be able to hand over its main lines together with their finished labels.

Right now the header exposes XLabelShown, YLabelShown and XLabelText alongside VerticalLines and HorizontalLines. Every consumer loops over the lines and calls the matching predicate. It then picks LabelText or XLabelText and recomputes LabelDecimals on each call. The test helpers XLabels and YLabels show that pattern duplicated. The asymmetry lives at the call sites: x labels every line above step 0.1 and prints "0" at the origin. Y labels every line above 0.5, never labels zero, and uses a looser fmod tolerance (1e-6 vs 1e-9). I'd rather fold this into VerticalMarks and HorizontalMarks returning a GridMark per main line, holding the value, position and label. The label is an empty string when the line has none. Keeping unlabelled lines in the result, rather than filtering them out, lets painting code draw ticks on every main line from one list.

The three old functions go away, so the tests that use them need rewriting through a Labels helper. New cases should pin the integer form at a coarse scale, including the "0" on x and the missing one on y. They should also pin a 0.002 step, where only multiples of 0.01 are labelled, and check that unlabelled marks are still returned.